After a reboot, an upgrade or a network change, devices drop out of the device table. Nobody tracks whether they come back. The table also gives no sign when two devices answer on the same address, or when a device sits outside the tool's own subnets. Acting on a device that shares its address could reach the wrong device.

The table should show these states. A conflicting device should allow only what resolves the conflict, which is giving it a new address. A device that has not come back should just be displayed.

Today a row either has a tick box or it does not. Double_Click_Event decides on hasTickBox alone, and fillRow writes the status from the device record without considering conflicts or subnets. A row that is not display-only can currently take every action. So there is no middle state for a device that shares its address. For that device, a reboot or a batch could land on the other device, while opening the network window is exactly how the conflict ends. I'm adding a three-way row use (Actions, NetworkOnly, DisplayOnly) and a rowUse query that callers ask before acting. Show_menu will bail unless a row has full Actions. Double-click will bail only on DisplayOnly.

fillRow will also set the status for a shared address or an outside subnet. The table test, for example, will expect 其他网段 for 203.0.113.x. A watch that brings devices back needs the record a row came from, so I'm adding rowDevice, which returns a zeroed record for rows fillRow did not make. I'm also adding makeDisplayOnly, to strip a row that did not return. Tests should pin down that a conflicting row offers no menu yet still opens the network window on double-click, and that a display-only row does nothing.